Numbers whose digit record starts with high zeros are read wrongly. Such records are legal and arise naturally: MultiplicarPorDigito by 0 gives "000". A value like "-0070" should print as "-70", "000" or "-00" as "0", and the integer and long conversions should accept 30 zeros followed by 12345 instead of treating it as out of range. The zero, one and parity checks should also judge the value, not how it is written. Every operation should agree on what a padded number means.

The conversions probably take the digit record at face value. Number-to-string may print the padding, or print "-" before a zero written "-00". The range checks in the int and long conversions probably use the record's length, so a long run of high zeros looks like a huge magnitude. NumeroAEntero would then clamp to 32767, and the long conversion would return false and leave its output untouched. The zero, one and parity checks may look only at the last digit or the length, so "000" or "-001" can be misjudged.

I will not strip zeros when a number is built or stored. The code deliberately keeps them: DesplazarDigitos turns "007" into "0070", MultiplicarPorDigito by 0 keeps the length as "000", and CompararLongitudes counts padded digits. So the record keeps its padding, and every place that reads a value has to skip the high zeros first. The string conversion must also not print a sign when what is left is zero. The same blind spot probably exists in addition, subtraction, magnitude comparison, multiply, divide, halving, the integer root, Concatenar and the power-of-two split. The "05556" root case, whose top group must be 55, looks like a case that actually failed, so those functions need a look too, and they get cases of their own. Division by a zero written "000" or "-00" must be reported like division by "0".

The tests here should pin the edges. An all-zero record, with or without '-', prints as "0". "-0070" prints as "-70". Thirty high zeros before 12345 still convert to 12345, and "-00007" to -7. For the long conversion, 2147483647 behind twenty zeros is accepted exactly at the maximum, and a long run of zeros before 9 gives -9. The zero, one and parity checks should give the same answers for "0010", "0011" and "-001" as for their plain forms.